A refresh of the front panel today produces one bundle holding all five readout texts, the red address row and a beep flag. A session can only report that "the readouts" changed, so every step redraws all of them. The page should be told which readouts actually changed and be able to fetch the text of any single readout.

Right now readoutsOf builds a Readouts struct with the A, B and PC texts, the carry digit, the OUT lamps, redRow set to the PC and a beep flag from beepDue. It is all or nothing. PanelChange can only say readouts = true, so a press of the clock that moves only B and PC looks the same as a reset. I want to number the five readouts with an enum, A, B, PC, Carry and Out, plus a readoutCount of 5. Then a change can carry a bitmask of the readouts that moved, and the page's JSON can list them in the same order. readoutText then returns the text of one readout through a switch. The red row and the beep leave the struct: beepDue is already public, and the red row is just state.pc, so PanelChange can flag it on its own.

The registers stay within 0–15, so decToBin always succeeds. The value_or("") fallbacks, and the empty string returned after the switch, only keep the compiler quiet. Callers of readoutsOf and Readouts need updating, and probably so does the session code that fills in PanelChange. Tests should pin down the exact mask. A clock press that counts B should give the bits for B and PC, plus redRow and history. A tick should report some change exactly when it steps.